Rebuilds where no log file changed, now kept in memory between builds as the application does, still spend avoidable work while tracking which files are present for pruning the parse cache. That bookkeeping should be cheaper, so frequent warm rebuilds stay fast and prune exactly the same entries.

In `build`, every Claude and Codex file path goes into a `StringSet` named `seen`. Afterwards `pruneAndSave` erases each cache entry whose key is not in it. `StringSet` is probably a set of owning strings, so each rebuild copies every path and allocates for it, and the set grows and rehashes as it fills. On a warm rebuild that parses nothing, this copying is likely a noticeable share of the remaining cost. The benchmark now times these rebuilds with a memo.

The paths already live in `claudeFiles` and `codexFiles`. Those vectors outlive both the loop and the `pruneAndSave` call, so I can store `std::string_view`s into them instead. I change the `pruneAndSave` parameter to match and reserve for the combined size of both lists up front. `seen.contains(entry.first)` still works, since a `std::string` key converts to a view. The views must not outlive the lists, and nothing may insert a view of a temporary. A test should show that a warm rebuild gives the same stats, keeps the entries of files that still exist, and drops those of removed files.